The circular knob drag code does not follow the project's formatting rules. Its single-line `if` bodies have no braces, and its constructor initializers are crammed onto one line. It should match the house style without changing behaviour, so that later edits stay safe and reviews stay clean.

`CircularKnobDrag` stores `minimum_`, `maximum_`, a `middle_` of half the range, and the last accepted value in `old_`. `follow` returns `maximum_` when the pointer drops by more than `middle_` from `old_`, and returns `minimum_` when it rises by more than `middle_`. In both cases it leaves `old_` untouched. Otherwise it stores and returns the pointed value. That logic is correct and stays exactly as it is. The trouble is only form. The two early returns are unbraced `if` statements, where a line added later could silently fall outside the condition. The constructor also packs four initializers onto one line, unlike a one-per-line layout.

I am only putting braces on both guards and splitting the initializer list one member per line. The comparison order, the strict `>`, and the placement of `old_ = pointed` after the guards must not move. Probably the formatter configuration and other files need the same treatment, and that still needs a look. No new test is required, but the existing behaviour is worth pinning down. A jump larger than half the range in either direction must return the end the pointer came from and keep `old_`. A move within half the range must be followed.